Interrupting `image make-sample` with Ctrl-C partway through a long run can leave a half-written image whose header does not match the frames actually written. The run should stop cleanly instead, leaving a consistent image with the frames written so far and reporting the interruption, as other commands do.

Today writeSampleImage creates an ImageWriter, then appends one frame per loop pass until `frames` is reached. It calls finalise(false) only when append returns 0. It has no way of hearing that the user wants to stop, so an interrupt either kills the process mid-write or goes unnoticed. I want the CLI to own interrupt handling through its interrupt flag. So I add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so existing callers are unaffected. At the top of each pass I load it relaxed. If it is set, I run the same finalise(false) path as a failed append and return false. The header comment has to promise that the image is closed with the frames so far and a header matching them.

Checking before each frame rather than after means a stop set before the first frame still yields a closed image, probably one with no frames. The make-sample callback then passes the interrupt flag and maps an interruption to reportInterrupted instead of a plain failure. A test should set the flag up front and check for a false return and a readable image. A second test should leave the flag null and check that the full frame count is written.